The panel's width, 942, is hard-coded in several places: the editor's frame rect, the help overlay's splash area and the help view. The panel's size should be defined in one place. Then the editor window and every overlay stay the same width, and a change to the panel layout cannot leave one of them a different size from the others.

In CHelp, the literal 942 appears twice. One copy is in the constructor, where it sets the splash rectangle handed to CSplashScreen. The other is in onMouseDown, where it sizes the CHelpView placed in the frame as the modal view. The editor repeats the same width, along with the height 171, in its rect and in the MyFrame it builds. Its panel bitmap range is also held in local constants. The panel layout is moving into a shared table, and the editor now reads panel::kWidth, panel::kHeight and the bitmap constants from the lumdel::panel namespace. CHelp should read the width from there as well rather than keep its own copy.

I am keeping kPageHeight for the help page height. That value is the height of one help page, not the panel height, so panel::kHeight would be the wrong thing to put there. No behaviour changes, because the values are the same. A useful test is that the help overlay's rectangle has exactly the width of the editor's frame, so the two cannot drift apart again.